Every effect unit in a band keeps its own storage for data that only lives within one block, which wastes memory across all the bands and the master. Also, every parameter change is matched by searching the band's strip list and then offering the ID to each unit. Units should share the engine's block scratch, and routed IDs should reach their target directly. The audio output must not change.

Right now the band's parameterChanged does two things for every ID. It runs stripParamIds.indexOf and switches on the result to update bypassed, inValue, outValue and the other strip values. It then forwards the same ID to every unit in units, and each unit checks it against its own map. The main engine is getting a table built once that resolves an ID to its route, owner, unit and slot. For a band strip it will already know the strip index, so it needs a way to set a strip value by index without the string search or the broadcast to units. I'll move the switch into its own method that takes the index. parameterChanged stays as a thin wrapper over it, so any caller that only has the ID behaves as before.

For the scratch, prepare will pass the main engine's unit scratch to each unit. I need the band's reference to the main engine for that, and the main engine's header. Units run one after another, so sharing is probably sound. The tricky cases are a unit switched off and on again, whose crossfade holds a second dry copy, and units whose knobs and mix are modulated. The test should render identical engines, one prepared with the shared scratch and one with per-unit storage, and require the outputs to match exactly.